The interrupt test, which starts orvellan and sends it a signal once a marker appears in its output, starts the program with its own hand-written spawning code. That code copies how the end-to-end tests set up a run: arguments, a minimal environment, the working directory and stdio redirection. It also leaks its spawn setup when the start fails. I want the interrupt test to start orvellan the same way the other end-to-end tests can, with the same environment, so the launch rules live in one place. The test's behaviour should not change.

Today `interrupt_at` builds orvellan's argv from `driver_test::bin("orvellan")` and the given args. It builds an environment of PATH, TMPDIR set to the temp dir and HOME set to cwd. It then calls `posix_spawn` with file actions: stdin from /dev/null, stdout opened onto `cwd/.out`, stderr to /dev/null, and a chdir to cwd. If `posix_spawn` fails, it returns `{-1, ""}` before `posix_spawn_file_actions_destroy`, so the file actions are never freed. Any other end-to-end test that needs a running orvellan it can signal would have to copy this block again.

I am moving the launch into a shared `driver_test::start_orvellan(cwd, tmp, args, stdout_fd)` in the end-to-end support header, which this test will include in place of `driver_support.hpp`. The helper keeps the same environment, chdir and /dev/null stdin and stderr. It always destroys the file actions and returns -1 on failure. It takes a file descriptor for stdout and dup2s it, rather than a path. That lets each caller decide where output goes, whether a file, a pipe or something else, without the helper opening files for it. So the test opens `.out` itself with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, starts the child, closes its own copy right away, and bails out if the pid is negative. If the open fails, the dup2 action is refused for the -1 and the spawn still goes ahead, so the test does not report -1 as before. Closing -1 is harmless.

The polling loop stays as it is: it re-reads `.out` with `slurp` until the marker shows up or 60 seconds pass. The existing interrupt tests are what pin this down. They must still see orvellan's stdout land in `.out` in cwd, find their markers, and observe the signal handling they checked before.